The timing tests are longer and more repetitive than they need to be. The check that a delimiter shorter than one sample never matches spells out the same library load and decode twice, differing only in the delimiter length and the expected name. The helper comments are also spread out. The tests should be compact and easy to extend, with exactly the same coverage and expectations.

Today TimingShorterThanASampleNeverMatches calls LoadLibrary twice with the same "tiny" protocol (same Bits, NecLead and NecStop). Only the delimiter text changes: "#0.001" must decode NecFrame(1, 0) as "unknown", and "#20" must decode it as "tiny". The second expectation carries its own message about 20 us being about one sample. I want to fold this into a loop over pairs of delimiter and expected name, so a further boundary case would need one more entry and not another copy of the block. A plain std::pair of C strings is enough. The delimiter XML then has to be built by concatenation, and that needs std::string(tiny) because two literals cannot be added. I stream the delimiter into the failure message so a failing iteration still says which case broke. In exchange I lose the hand-written note on the 20 us case.

Nearby, ThreadMilliseconds and PeakResidentKilobytes are both measurement helpers. I give them one shared comment, saying this thread's processor time excludes other work and that the second helper reports peak memory, and I drop the blank line between them. This matches the tightening in the tolerant corpus test, where Tally is folded into the test body. Nothing observable should change. The test should still pin down that the near-zero delimiter stays "unknown" and that the roughly one-sample delimiter is recognised as "tiny".